The file-command tests are long and fiddly. Each test writes the sample ship and starts the window by hand, and the ship class is changed by poking the document directly instead of using the window's controls. Several small helpers are repeated locally, and the "no document" checks are written out twice. The question that asks whether to save before the document goes is not tested for Exit, Escape, the close box or Open, nor for each answer. The tests should drive the window the way a user does, share the common setup, and cover that question.

Right now almost every test in this file opens the same way. It writes sample.shp with buildShip(sampleShip()), starts the editor with the prefix and a local text() path conversion, and then calls shipfile::setShipClass on the state's file to make an unsaved change. That last step skips the window entirely. The tests prove the save paths write what is in memory, but they never show that a change made through the window marks the document modified and gets saved. The file also has its own copies of helpers: text(), listed() built on QListWidget, and a shipOfClass that renames the first component.

The fixture now offers Editor::open(ship), which writes sample.shp, starts the window on it and activates it. It also has pathText, click and clickEntry, which press buttons, check boxes and list rows for real. I can lean on those. The local text() and listed() go, and listed and texts are probably shared from the fixture now; that needs a look. Every unsaved change but the outside one in the class-field test becomes click(w, id::ChangeShipClass). shipOfClass drops its name argument, because the drop test no longer checks the first component's name. It only checks that the right file is open and that the question named sample.shp.

The missing-file test and the failed-open test repeat the same five or six checks: no file, empty component and attachment lists, empty ship class field, bare "Korvex" title. I gather those into one local expectNoDocument and merge the two scenarios. First a missing command-line file. Then a good ship is opened, a component and an attachment are selected by clicking, and a garbage file is opened. The selection must fall back to -1, and Save must then write nothing and say nothing. Clicking the rows is better than writing selectedComponent by hand and stuffing a "stale" row into the list, because it checks the real clearing path. The checks on fileLoaded become checks on state().file. I need to confirm how fileLoaded is used elsewhere before touching it.

The real gap is the save question. I want one table-driven test: four ways of leaving (the Exit button, Escape, close(), and openShpFile onto the same path) crossed with four cases. These are: unchanged, changed with Cancel, changed with Discard, and changed with Save. Each case says whether the window is gone and whether the file on disk changed. For the Open way, "gone" means the in-memory document again equals the disk after the open, which holds for the unchanged, Discard and Save cases but not after Cancel. Each case also checks that the question is asked only when there is a change, that it reads "Save changes to sample.shp?", and that its owner is the window. Each iteration needs a fresh Editor so state does not leak between runs.

Some edge cases need care. A save that fails during Exit must keep the window open and report exactly one message. I can cause that by pointing currentFileName into a folder that does not exist. This replaces the separate failed-save test. The class-field test shrinks to the cases that matter: a bad file, an out-of-range value, an outside change picked up by polling, and a header too short for the class byte. The shorter checks keep the test readable. The open-dialog directory and filter test and the end-marker-only file check leave this file, so I need to confirm they are covered elsewhere.

The other changes follow from these. QTemporaryDir becomes testsupport::TempDir for the settings path, with pathText on its path. QListWidget no longer needs including here. A `using platform::SaveAnswer` shortens the table. The rest of the fixture's helpers must exist and behave as the tests assume: click, clickEntry, open, and the questions' lastOwner.